The description writer and the terrain map reader each define their own exit status numbers. Nothing keeps the two tools' statuses in agreement. They should come from one shared place so that both tools always report the same meaning with the same number.

Today this header defines kStatusWritten as 1 and kStatusFailed as 2 inline, with a comment explaining that every failure exits 2 so it can never be mistaken for a written document. The map tool separately hard-codes 0, 1 and 2 for done, files missing and failed. If either side changes, the other drifts silently. The shared format facts header is probably the right home, since both tools already depend on the description format. So I include format/facts.h and bring terrain::kStatusFailed and terrain::kStatusWritten in with using-declarations. Existing callers in the terraindesc namespace keep compiling unchanged, and I avoid renaming them everywhere.

The values must stay 1 and 2, and I keep that fact in the comment. The map side maps its names to terrain::kStatusWhole, kStatusFilesLacking and kStatusFailed. Written and FilesLacking may share the value 1, which needs a look in facts.h. A test should pin the numeric values of each status so nobody changes them by accident.